The file-statistics count runs on a worker thread. If memory runs out during a count, nothing catches the failure there, so the whole program is probably brought down instead of the count failing with the usual out-of-memory message (116). The fallback type label for an unknown extension (such as "TXT File") also uppercases only ASCII letters, so extensions with code-page letters come out in mixed case. The count should fail cleanly with that message when memory runs out, and fallback labels should be fully uppercase for any letter.

Today `CStatisticsCount::Start` launches a thread that assigns `CountStatistics(...)` to `m_outcome` and then clears `m_running`. Nothing in that lambda catches an allocation failure, and an exception leaving a `std::thread` body ends the program. It would also leave `m_running` set. The document-opening code is moving to one shared out-of-memory guard that shows message 116 and returns a fallback value. I want the same boundary here, wrapped around the `CountStatistics` call with `StatsOutcome::Failed` as the fallback, so that `m_running = false` still runs afterwards. I wrap only the call and not the whole lambda, so the flag is always cleared. Showing a message from the worker thread needs a look, to confirm the messages layer allows it.

`ExtensionTypeText` builds its fallback label by uppercasing with `c - 32` on 'a'..'z' only. `NameExtension` already folds with the code-page helper, so using the matching code-page upper-casing keeps the two consistent. `NameExtension` also keeps its own last-dot search, and similar searches exist in other files. I would rather call the shared dotted-extension helper so that all callers agree on where an extension starts. The result should stay empty when there is no dot.

The early branches stay as they are: a name from `names.TypeName` is returned as it is, and under two characters gives plain `kStrFile`. Tests should check a known ASCII case (".txt" gives "TXT" plus the file string) and an extension with a code-page letter coming out fully uppercase. They should also check that a name without a dot gives an empty extension, and that an allocation failure inside the count ends with `StatsOutcome::Failed` and `m_running` false.